The desktop program's windows and dialogs lack a proper icon: they do not show the launcher's icon, so taskbars and window switchers do not match the installed program. The bundled sample models are also hard to find, because nothing in the program points to them. Every window should carry the program's icon. The sample models should be reachable from the main window's menu and from the open dialog.

Start-up sets the organization name, the application name and the title, installs the form palette and font, builds TfrmMain, and passes it only the help file from the resolved resources. The examples folder is already part of those resources, since the resource test expects ExamplesDir under share/vormid/examples, but main never hands it to the window. To fix that I call window.SetExamplesDir(resources.ExamplesDir) next to SetHelpFile. The window then fills the "Примери" menu, disables it when the folder is empty or has no models, and adds the folder to the open dialog's sidebar.

For the icon, I set it once with QApplication::setWindowIcon(ProgramIcon()) early in main, before any window exists. Every dialog then inherits it, and I do not have to set it per window. I include QApplication as well as QCoreApplication. ProgramIcon prefers the theme's "vormid" icon when one is installed and falls back to a built-in set otherwise. The test should check both cases: the built-in icon is non-null with eight sizes and gives a 48×48 pixmap, and an installed hicolor icon wins when present. Because the test now uses QIcon and pixmaps, it needs QTEST_MAIN instead of the GUI-less main.